PdfPrintJob is losing its raster addPage and its vector-page painter, so that pages reach a PDF job only as recorded pages. This small program, which opens a job, puts in one blank A6 page and waits, still calls job.addPage and no longer builds. It has to keep doing the same thing.

Today the program builds a PdfPrintJob from its two arguments, folder and title, for an A6 page at 72 dpi. It fills a white QImage and hands it to job.addPage. Then it prints "open" or the job's error string and blocks on a line from stdin, probably so that a test can look at the folder while the job is still running. Once addPage goes from PdfPrintJob, that call has nothing to bind to.

I will not bring back a raster path on the job just for tests. Other tests, such as the PdfPrintJob tests and the RasterPagesOnly wrapper, are switching to the shared helper test::AddRasterPage, so this program uses it too. The helper probably turns the image into a recorded page through pageRecorder and addRecordedPage. The isOpen() check in front of it still short-circuits as before, so a job that failed to open still reports its errorString. The output stays "open", so whatever drives this program needs no change, though I should check that it still passes.